The helper that tracks the earliest date from which running balances must be recomputed is private to the receivable/payable code. Other money code, for example other journal-writing modules, cannot reuse it and would need its own copy. The same "recompute the total and each touched account from the earliest changed moment" rule should be shareable across the money layer so that every caller applies it the same way.

Today an anonymous-namespace class named RecalcStarts in this file collects the earliest moment to recompute from. Its Note method skips undated rows. It lowers the total start for every dated row. It lowers a per-account start only when the account id is non-null and positive, keeping those starts in a std::map keyed by qint64. Run then calls TLedger::RecalcTotalBalance if a total start exists and RecalcAccountBalance for each account. Nothing in it is specific to dues, so it belongs in the money layer, next to Ledger. I'll move it into its own header under core/money and include that here. That is cleaner than copying the logic into a second unit or exporting it from this file. The GUI side is doing the same kind of consolidation with the money-box helpers.

The move has to keep the behaviour exactly: the same invalid-date skip, the same account-id guard, and the same order of the total recalc before the account recalcs. DeleteJournalRows and the other callers here keep taking the class by reference, so their signatures stay as they are. The <map> include goes away here because it travels with the class. Anything else in this file that still relies on <map> needs a check. A test should pin down three things. An undated row triggers no recalculation. A row with a null or non-positive account touches only the total. Several dates for one account recompute from the earliest.